The send window keeps its own list of files marked for sending and rebuilds it in full whenever anything changes. It does not belong to the file list it depends on, and it can fall out of step with the rows. The file list should own that send list and keep it correct after every mark, unmark, sort, inversion or removed row, always matching a full rebuild. A row taken out, for example by archiving, should leave without the folder being read again. After a filtered reload, names that are filtered out should stay in the send list until the marks next change.

Today Dos2Edi holds the send list as its own QStringList, `invio_`, next to the `ElencoFile` it shows. It has its own `Segna`, `Togli` and `RicostruisciInvio`, and the marks live on each `RigaFile`. So there are two copies of the same fact, and the window has to remember to rebuild after each operation. Anything that moves rows without going through the window can leave the lower grid wrong. I want `ElencoFile` to own the send list, with Dos2Edi only reading `ElencoInvio()` through its list object.

The simple way would be a full rebuild on every change: collect the marked names, sort them, reverse them for descending. That is exactly what the test's `Attesa` helper does, so it is correct. But the grid model wants single-row inserts and removals, and for that it needs to know where a name goes. So I keep the list sorted as marks change and expose `ContaInvio`, `NomeInvio(k)` and `PosizioneInvio(riga)`. For a marked row, `PosizioneInvio` gives its place. For an unmarked row it gives where it would go in, after every name that comes before it in the current order. `ModoInvio` is 1 for ascending and reversed otherwise, and `OrdinaInvio` switches it. I also want `Riga(nome)` to find a row by name and return -1 when there is none.

There is one subtle case in reloading. `Carica` takes the previous send list as the marks. When the filter hides some of those names, rebuilding from the rows would silently drop them. So after such a reload the list stays as it was, hidden names included, and `InvioDaRicostruire()` says so. The next change of marks rebuilds from the rows. An unmark of a name no row bears counts as such a change too, so `Togli` of a filtered-out name clears the flag and drops it. A second reload on the same filter must not clear the flag either. When nothing is filtered out, the reloaded marks are the send list itself and the flag stays false. `Svuota` empties it.

`TogliRiga` is new ground. It takes one row out so archiving does not reread the folder, which is what the Dos2Edi test for "&Storicizza" expects. The other rows must keep their order, not be re-sorted. A removed marked row leaves the send list, and an index out of range does nothing. The dialog side also has to move: the models, the filter row and the menus go to the shared window code. That is probably sizeable and still needs care in how the models report inserts and removals.

For tests, the strongest check is a randomized one against the slow rebuild. I use a seeded `std::mt19937`, 60 files with random names, dates and sizes, and 400 rounds. Each round marks, unmarks, sorts, inverts, reorders the send list or removes a row. After every step it compares `ElencoInvio`, `ContaInvio` and every `NomeInvio` with `Attesa`. It also checks `PosizioneInvio` for marked and unmarked rows, and `Riga(nome)` for every row. That needs `<algorithm>` and `<random>`.

Two focused tests pin down the rest. One checks the reload rule with I01 filtered out by "ABCD0101.T*": the flag holds across two reloads, `Togli` of the hidden name rebuilds, an unfiltered reload leaves the flag false, and `Svuota` ends with nothing to send. The other checks `TogliRiga` on a descending sort: order kept, `Riga` gives -1 for the gone name, the send list shrinks, and an out-of-range index leaves the count alone.